The set matcher decides a pattern from its literal hits, with no automaton, only when a single run class stands before the literal, as in "[0-9]+A" or "[a-z]+A". Patterns with a few classes before the literal, such as "[A-Z][a-z]+A", "[0-9][0-9]A", or a mix of single classes and runs, fall back to the slower path. Those patterns should be decided from the hit too, and the result must still be exact when a run could also take bytes meant for the class before it. Where a head anchor is present, it must still hold.

Today each kRunBefore pattern keeps one class in runs_, as a 128-entry bool table. RunBefore looks at the byte just before the hit. Without a head anchor it only asks whether that byte is in the class and starts a character. With a head anchor it walks back greedily while bytes are in the class, and gives kAsk after kMaxRunWalk bytes. It then tests AtLineHead at the first byte of the run. Greedy is correct for a single run, but it cannot handle a row of classes. In "[a-z]+[a-z]A" or "[A-Z][a-z]+A", the walk does not know where one class ends and the next begins. A run may swallow a byte that the earlier class needs, and then a match is missed.

So I plan to run a small backward NFA as a bit set. The classes are numbered from the literal back. Bit j of `ways` means the nearest j classes have been taken so far. Each ClassRow holds `in[b]`, a byte per input byte with bit k set when class k takes b, plus a `plus` mask marking which classes are runs. On each byte going back, a way at j moves to j+1 when class j takes the byte. A way stays at j when class j−1 is a run and takes the byte again, which is the `(in & plus) << 1` term. This keeps every split alive at once, so overlapping classes read correctly. Packing classes into a byte caps a row at 8. kMaxClassItems is 8, and a static_assert guards that. `ways` is a uint32_t and `all` is 1 << items, so the top bit fits.

Some edge cases need care. A byte of 0x80 or more is taken by no class, so it ends the walk with kNo. Such a byte would be needed for any multi-byte character, so the classes' bytes are single-byte characters once the first one starts a character. If `ways` drops to zero, the answer is kNo. Once the full-count bit is set, the position decides. Without a head anchor it must start a character; with one it must be a line head. If the check fails, the walk goes on, because a run may still extend back to the line head. The kMaxRunWalk limit still yields kAsk. Reaching the start of the text without a find returns kNo.

Rows are shared through a map keyed per class by its plus flag, its byte count and its bytes. That keeps "[a-z]+" and "[a-z]" distinct, and marks where one class's bytes end. runs_ becomes class_rows_ and RunClass becomes ClassRowOf. Analyse now reads `analysis.before` instead of `analysis.run`.

Other parts must change to match. The shape needs `before`, a vector of TbmREClassItem, in place of `run`. The row reader has to accept a class used once (kClassOnce) when it is too large for a literal set. ClassesBefore has to build the list from digits, digit runs, single classes and runs. TakeFollow must stop treating leading digits as a follow in "[0-9][0-9]A". The header comments on other_ and LayOut should say "row in class_rows_".

Tests should pin these cases. "[0-9][0-9]A" rejects "1A" and accepts "12A". "[a-z]+[a-z]A" accepts "abA" but rejects "bA". "^[A-Z][a-z]+A" rejects "xHelloA", while the unanchored form accepts it. A multi-byte character right before the hit gives no match. A long run gives kAsk at kMaxRunWalk. A row of exactly eight classes works, and two patterns with the same bytes but different plus flags do not share a row.